The referee code, the goalkeeper logic, the penalty set-piece script, the match-stats goal listing, the user select handling and the full-time flow each name the penalty and shoot-out game modes in their own way. Some use private constants cast from the raw numbers 58 and 66, and others compare against those bare numbers directly. Any of them can drift from the real mode values without anyone noticing, and a reader cannot tell what a bare 66 means. All of this code should refer to the two modes by the shared named game-mode values, so every mode check has one source of truth.

In this file the referee defines `kModePenalty` and `kModeShootout` inside its anonymous namespace as casts of 58 and 66 to `GameMode`. `SetPieceCommand` forwards to `setp_CommandSet` only in the penalty mode. `referee_Update` sends events to `ShootoutJudge` in the shoot-out mode, skips `FoulRecord` in play and penalty modes, and handles the penalty's outcome when the mode is penalty and the decision is `REFEREE_DECISION_PENALTY`. `referee_RestartDecide` pushes `penalty_Start` with the penalty mode. Other modes here already use enum names such as `GAME_MODE_PLAY`, `GAME_MODE_PLAY_ON` and `GAME_MODE_INTERVAL`, and `kModeCpuSubs` is an alias of `GAME_MODE_CPU_SUBS`. So the casts look like leftovers from before those two modes had names.

The underlying problem is duplication. The same pair of constants is redefined in the goalkeeper file and the penalty script. The goalkeeper also compares `Mode()` with bare 58 and 66, the stats file has its own `kShootOutKick`, and the select and full-time paths cast 58 and 66 inline. I use `GAME_MODE_PENALTY` and `GAME_MODE_SHOOTOUT` everywhere and delete the local constants. One alternative is to make the referee's constants aliases of the enum, the way `kModeCpuSubs` is. Another is to hoist the constants into a shared header. Both still leave two names for one thing, so direct enum use is cleaner. I leave `kModeKeeperBall` (32) alone here, since I do not have a settled name for it. It probably deserves the same treatment later.

The one real risk is a mismatch in value. Before swapping, I need to confirm that the enum entries are exactly 58 and 66 and that neither name already means something else. Otherwise every penalty and shoot-out branch changes behaviour silently. I also need to make sure nothing else in the project still depends on the deleted file-local names. They are in anonymous namespaces or file scope, so the compiler will report any leftover use.

This is meant to change no behaviour, so tests should pin down that it holds. A penalty should still reach `setp_CommandSet`. Shoot-out events should still route to `ShootoutJudge`. A shoot-out goal should still be listed at `GSTATSO_SHOOTOUT_MINUTE`. A static assertion that both enum values equal 58 and 66 would fix the mapping cheaply.